The test suites each manage their own throwaway directories. The CLI test helpers have a scratch-folder class that makes a randomly named folder under the system temp directory and removes it afterwards. The catalogue locator test builds and deletes its own root the same way, by hand. The inspect tests also carry a private helper for writing binary files. This is the same temp-folder logic copied in several places, with small differences between the copies. The tests should share one temporary-folder facility that can also write text and bytes. Behaviour and coverage stay the same.

Today the CLI test support header defines `ScratchFolder`. It picks a name from `std::random_device` under `temp_directory_path()` with a "relicsmith-cli-" prefix, creates it, and calls `remove_all` in its destructor. It offers `Path()`, `operator/` and `WriteText`. Separately, `CatalogueLocatorTest` builds `m_root` in `SetUp` with its own random_device naming ("relicsmith-locator-") and removes it in `TearDown`. The inspect test file also has a free `WriteBytes(folder, name, bytes)` that opens an ofstream in binary mode. So the same temp-folder idea exists twice, and the binary-write helper sits in one test file.

I want one shared class, `testing_support::TempFolder`, in its own header `temp_folder.h`. The library-level locator test can include it without pulling in the CLI helpers. The CLI helpers re-export it with `using testing_support::TempFolder` inside `testing_cli`, so CLI tests can keep writing `testing_cli::TempFolder`. The locator test uses it with a prefix argument, "relicsmith-locator", which keeps the folder names recognisable. So the constructor needs an optional prefix, and the no-argument form has to work for the CLI tests. The default prefix is my choice. Keeping "relicsmith-cli" would keep the names the same as now, but that is not required.

I could have kept the name `ScratchFolder` and only moved it. But a neutral name in a neutral namespace fits better once non-CLI tests use it too. Renaming means touching every use: the inspect tests, the catalogue search tests, and the `InstalledCli::m_prefix` member. These are mechanical edits. Other test files may also name `ScratchFolder`, and I still need to grep for them.

The new class must provide everything callers use now: `Path()`, `operator/`, `WriteText`, and a `WriteBytes(name, bytes)` member. The member replaces the free helper in the inspect tests, so that helper goes. It must be const-callable, because `Create` and `ExpectSameBytesAgain` take `const TempFolder&` and call `WriteText`. The inspect unreadable-files test calls `folder.WriteBytes` on a non-const local, which is fine either way. Copying must stay deleted, so two owners never remove the same folder. Once the random-name code leaves these headers, their `<random>` includes can go. The inspect test still uses `std::mt19937`, so it keeps whatever include gives it that.

Ordering matters in the locator fixture. `m_root` becomes a member that is built before `SetUp` runs and destroyed after `TearDown`. So `SetUp` only creates the subfolders, saves the current directory and changes directory. `TearDown` must still restore `current_path` before the member's destructor removes the folder. Otherwise we would delete the directory we are standing in, which can fail on some platforms and leaves the process in a vanished directory. Since member destruction comes after `TearDown`, the order works out. `Folder(place)` presumably appends to `m_root`. If it uses `m_root / "..."`, the class's `operator/` covers it. If it needs a real `fs::path`, it must go through `m_root.Path()`, and I still need to check which it does. `Where` uses `weakly_canonical`, so the temp path itself does not need to be canonical.

For tests, the existing suites are the check: inspect, catalogue search, version and locator should all pass unchanged. A small direct test of the temp folder would be worthwhile. It should check that the folder exists after construction, that two instances get different paths, that `WriteBytes` round-trips exact bytes including zeros, and that the folder is gone after destruction.